Entering a match result still makes fresh copies of the winner's and loser's names on every call, only to write them into the bracket cells. The bracket is reused tournament after tournament and names are written often. Entering a result should no longer allocate for these names.

Today `enterResult` builds two local strings, `winner` and `loser`, by copying `board.player1` or `board.player2` depending on who scored more. It then moves `winner` into `setName` and copies `loser` into it. `setName` is about to take a `std::string_view` and `assign` it into the cell's existing string, so the cell can reuse room it already has. Once that happens the move buys nothing, and the local copies are pure allocation.

I will bind `winner` and `loser` as const references to the board's own names and pass them straight to `setName`. This only holds if the board's strings stay alive and unchanged until both names are written. `setName` writes into `m_names` and never touches `m_boards`, and the board is freed at the end, after the names are written. I will note that in a comment so nobody frees the board earlier.

The walkover check only reads names, so it is unaffected. Tests should confirm that the winner lands in `winnerTo` and the loser in `loserTo` whichever side wins.